Several places write a byte buffer to a file descriptor with their own retry loop, and they disagree. Most loop forever if write() returns zero. One treats zero as failure but leaves errno unset, so callers report a meaningless error. Writes should either finish or fail cleanly with errno set.

Four nearly identical loops exist: `DownloadFile::write`, `writeAll` in the copy code, `writeWhole` for the CA bundle, and `writeAll` for settings. Each retries on EINTR and advances past short writes. The download, copy and settings loops only test `n < 0`, so a write that returns 0 makes no progress and spins forever. `writeWhole` stops on 0, but errno then holds whatever was left in it. The copy and settings callers build `SystemError::fromErrno` from errno, so a zero return that ended their loops would need errno set.

I'll put one inline helper beside `FileDescriptor`, which every caller already uses. It takes (fd, data, size) and returns bool, setting errno to EIO when write returns 0. It returns bool rather than throwing because `BundleFile` and `DownloadFile` report failure by return value. The throwing callers keep their own `fail`/`fromErrno` calls. `DownloadFile::write` still adds the full `size` to `written_`, but only on success. Tests should cover EINTR, short writes, a zero return failing with EIO, and an empty buffer succeeding.